The settings texts still talk to the user as if Varnetholm ran on a Mac, and on a Linux desktop that is misleading. They refer to "this Mac", to a Finder button and to "macOS notification settings". The notifications note also promises that renewal reminders are scheduled in macOS and arrive even while the app is closed, which no longer describes how reminders reach the user. Every language (French, English, Spanish and German) should name the user's computer, file manager and desktop instead. The reminder note should say what really happens: Varnetholm shows the reminders, and one that falls due while it is closed appears at its next start.

This file returns localized strings for the settings screen. `reglagesTable()` gives each section a title and an explanatory note in French, English, Spanish and German. Smaller functions return single labels: `reglagesSysteme()` for the button to the system notification settings and `ouvrirFinder()` for the reveal button, while `piedRedaction()` returns the lines of the footer under the writer-backend choice. Several of these strings name Apple specifically. The AI-writing note and the `aucune` branch of `piedRedaction` say the command-line tool is installed "on this Mac". The backup note tells the user to keep a copy of the private key off "this Mac". The reveal label says Finder, and the notification-settings label says macOS.

The notifications note needs the most care. It currently says reminders are scheduled in macOS and arrive even when Varnetholm is closed. That promise no longer holds, so the new wording has to describe what the app does now. Varnetholm shows the reminders itself, and a reminder that falls due while the app is closed appears at its next start. That catch-up claim has to match the real reminder code. I still need to check that the scheduler actually replays missed reminders on launch before I ship the sentence. If it does not, the text would just make a different false promise.

For the wording I am using neutral terms rather than naming a particular desktop environment. I say "this computer" (cet ordinateur, este ordenador, diesem Computer) and "the file manager" (gestionnaire de fichiers, gestor de archivos, Dateimanager). For notifications I say "desktop notification settings". Naming GNOME or KDE would be wrong for half the users. Keeping the reveal label identical to the vault `reveler()` label, and close to the ones in the backup alert and the database-error screen, keeps the app consistent, because those are moving to the same file-manager phrasing. I am keeping the function names, `ouvrirFinder` included, even though the name is now odd. Renaming it would touch every call site for no change in behaviour, so it can be a separate cleanup.

Some text is out of scope and stays as it is. The keychain mentions (trousseau, llavero, Schlüsselbund) in the AI-writing and backup notes keep their wording, and the vault explanation elsewhere is moving to "the desktop's keyring (Secret Service)". The "Apps Xcode" section, its Xcode backup folder, the Draw Things remark and the SF-Symbol-style icon names also stay untouched for now. The German case needs checking: "außerhalb dieses Computers" is the correct genitive, and "auf diesem Computer" is the correct dative. In the Spanish footer "este ordenador" matches the masculine "instalado".

Other places that show a Finder label change alongside this: the backup alert buttons, the database-open error content, and the vault `reveler()` label. Their tests expecting "Show in Finder" and the macOS keychain text are being updated too. I should search the project for any remaining "Finder", "Mac" or "macOS" user-facing strings. Any further ones are probably candidates for the same treatment.

Tests should pin down that `reglagesSysteme()` and `ouvrirFinder()` return the new label in all four languages. They should also check that `piedRedaction` returns the "this computer" sentence on the no-key branch. For the section table, a useful check is that no note in any language contains "Mac" as a word. The check must not trip on "macOS"-free text or the Xcode section. Another check is that the notifications note includes the next-start sentence, so a later edit cannot quietly bring back the old promise.